The prepared-device write in writePrepared duplicates the whole check-confirm-write-record sequence that writeNow already has. The two copies can drift apart. One sequence should serve both paths, and a second write test wants the family-1 channel expectation without copying it.

Today writeNow checks the configuration, shows refusals, asks through the change list or acceptedToWrite, and writes via session::writeConfiguration on the worker thread. It then records history using fd computed from drive_type == protocol::kFamily2. writePrepared repeats all of this by hand for the prepared device, with its own shape, model name and device configuration, and derives fd from shape.canFd(). I plan to pull the shared part into writeChecked, which takes the model, shape, what the device holds (possibly null), the model name, askFirst and the history operation. The two-argument overload of acceptedChanges, which takes only the model and the doubts, then has no callers and can go. The baseline updates stay in writeNow, because writePrepared handles its own edits afterward. One condition differs. writePrepared refused without askFirst and chose the list from m_bShowChanges. writeNow only enters the refusal-and-list branch when askFirst && m_bShowChanges. Passing askFirst true keeps that mostly the same, but I should check that acceptedToWrite still stops on refusals.

For tests, family1Channel currently sits in an anonymous namespace in the write test. I'm moving it into the shared test helper header next to hex2 and requestsHex, as an inline function, so another test can check both write paths send the same family-1 reports.